The rules for whether a typed answer matches a quiz answer line, and the error-site numbers reported in run-time errors, are scattered across the shell and file modules. Gather them in shared places, so every caller and test uses one definition and codes stay distinct.

Today the answer-matching test calls shell::AnswerMatches, so the rule sits in the quiz shell. That rule compares case-insensitively, counts trailing spaces ("B " against "B" fails), lets an empty answer match an empty line, and rejects a prefix match ("AB" against "A"). It is really a rule about topic-file content, like kQuestionLineMax, so I am moving it into the files namespace next to the other quiz rules. The test keeps the same table of cases and now calls files::AnswerMatches. It should still pin every case above, so the move cannot change behaviour.

The run-error site codes are also scattered. They live in private anonymous namespaces in the settings, topic-file and setup sources. I am moving them into one console header so the codes are defined together and are easy to keep distinct. The quiz reports a new site address for an unreadable topic file, 0004:0001 instead of 0002:0001. The topic-file safety test's expected message has to change to match.